The setting-key constant for the receiver audio choice is named `settingKey`, which does not match the project's k-prefixed convention for constants (the logbook export folder key is also being renamed to the `k` form). It should follow that naming style so constants read consistently across the code. The saved setting itself must not change.

In this file the receiver audio preference is stored under the string "receiver/audio", held in a file-local constexpr named `settingKey`. `chooseReceiverAudio` saves it through `saveSetting` when the chosen item matches, and `restoreReceiverAudio` reads it back through `setting` and maps it onto `game.receiverAudio`. The name lacks the `k` prefix that the rest of the codebase is moving to, for example `logbook::kExportFolderSetting`. This is a naming fix, not a behaviour fix, so I am renaming it to `kSettingKey` and keeping its value exactly as it is.

Changing the string would orphan preferences users have already saved, so the value stays fixed. The constant appears to be local to this file, so the rename should only touch its declaration and its two uses. I will probably grep to make sure nothing else refers to it. No new test logic is needed. A round-trip check, where saving Continuous and restoring it yields Continuous, would not pin down that the key value is unchanged, since saving and restoring both go through the same constant.